The tree-file image can only look up a device record by MAC, and it has no way to read a record's id. Callers that remember a device by more than its MAC, such as its serial, cannot find that device's record, and they cannot learn the record's id to refer back to it. Both lookups are wanted. A short final record must not break either one.

Today FindMac walks the records through Find with a lambda. The lambda checks inline that the record is long enough to hold the folder flag and that the flag is clear, and then it compares the MAC from RecordItemType. I need a second lookup that matches a remembered CAM_SERIAL_MAC_INFO. CompareDVR probably already encodes how the rest of the code decides that two devices are the same, so I reuse it rather than writing a new comparison here. Both lookups need the same "is this a device record" test, so I pull it into a small file-local helper. That keeps the two from drifting apart, and FindMac's behaviour stays as it is.

For RecordId, the id is the record's first field. The last record may be shorter than four bytes, so I copy min(4, RecordBytes(i)) bytes into a zeroed buffer and read it with GetLE32. A short record then reads zero in its missing bytes instead of reading past the end. I also declare both functions in the header. Tests should pin down four things: FindDevice skips folder records, it returns -1 when nothing matches, it returns the first match when there are several, and RecordId on a truncated record yields the zero-filled value.